The transform view collects the points in use, in the data's own units, in four places. It also looks up the prediction's critical value in two places. Each copy repeats the same loop over nPuntos with its activo check, or the same cuantila call. If one copy changes, for example to how active points are chosen or how degrees of freedom are counted, the model text, the reading text, the residual plot and the plane can disagree about which points or which quantile they use. I want all four to draw on one definition of each.

Right now textoModelo and textoLectura each build their own x and y vectors. They loop k from 1 to g_.nPuntos and keep the points whose activo(k) == 1, using originalX and originalY. In another file, dibujarResiduos and dibujarPlano get the same data differently: they build a PuntosOriginales with an anonymous originales helper and then filter it with an anonymous enUso. The quantile lookup is also written out twice. textoLectura and dibujarPlano each call oTablas->cuantila with nivelPred, a Byte of x.size() - 2, valoresT and probT, then convert the Single with D. These copies can drift apart, and that is the problem.

I'll put a free function, originalesEnUso(g), next to originalX and originalY. It returns a small struct holding x and y in point order, so callers can still unpack it with a structured binding. I'm using a named struct and not the std::pair that enUso returned, because the header can say plainly what the two vectors are. Placing it in the shared helpers, not inside the view's anonymous namespace, lets both source files call it. The quantile goes into a private const member, cuantilPrediccion(n), because it needs g_. Once nothing calls enUso, I delete it. I keep originales, since dibujarPlano still needs every point with its in-use flag for drawing. Its comment should now say that.

One edge case: n - 2 is cast to Byte. With fewer than two points in use that cast wraps, just as it does today. In dibujarPlano the lookup still happens only when the fit is valid. A test should check that originalesEnUso skips inactive points and keeps their order. It should also check that the model text, the reading text and the plane's band quantile are unchanged for a small data set with one point turned off.